The list import dialog only works when its parent is the main window. It finds the table views to fill and the program folder by casting its parent to MainWindow, so it cannot be used anywhere else and is tied to the main window's internals. The dialog should be told which views to fill, which working folder to start its file dialogs in, and how to show the result after a load. That way it no longer depends on the main window.

Right now ListImportDialog keeps a public mainWindow pointer, which is set by qobject_cast on the parent. baseFolder() reads mainWindow->programFolder, falls back to the current directory, and resolves "/Base" with resolvePathNoCase. The main window is also being reworked: its views are moving into a BaseViews object, its folder and file-name fields are becoming private members, and printing is moving into its own tab. A dialog that reaches into MainWindow's fields will stop compiling, and it hides the dependency anyway. So I'll drop the cast and the include. In their place, setTarget(BaseViews*, folder, showResult) stores the views, the folder and a callback in protected members that the import subclasses can use.

baseFolder() then uses m_folder, or the current path if m_folder is empty, and calls kv::base::existingPath with kBaseFolder. This matches how MainWindow::baseFolder now builds the same path. Without views, loading should do nothing, so each subclass's load path needs to check m_views for null and call m_showResult only when it is set. Callers that create these dialogs need a look to make sure they call setTarget. Tests should pin down three things: the base folder falls back to the current directory when no folder is given, loading with no target does not crash, and the callback runs after a successful load.